The program's startup is put together separately in the desktop entry point and in the list-timing tool, so the tool builds its state differently from the real program. On top of that, the main window itself reads MORVANE_E2E_LOG and writes the end-to-end log. I want one shared way to build the program's state, and the main window should not need to know about the test log at all.

Today main builds a SystemEnvironment from the executable's folder, a DesktopHostFiles and an AppState, and sets the thousands separator from QLocale. The timing tool builds its own SystemEnvironment from applicationDirPath, uses LocalHostFiles and never sets the separator. So its rows are probably not made the way the program makes them. I'll gather that setup into a ProgramState built from the prompt and argv[0], with the separator and host files set inside it. Both entry points then pass program.state to MainWindow. Whatever the separator and host-files choice were doing must move into it too.

Inside MainWindow, the constructor reads E2eLogPath and installs an E2eWindowWatcher, and UpdateE2eLog runs after renders, refreshes and size changes, though the host-file check runs it only when RenderHostList returns true. I'll have MainWindow emit ShownChanged instead. main then creates an E2eLog only when MORVANE_E2E_LOG is set, parented to the window, before show(). That way the first layout is still logged. E2eLog also takes over the other-window event filter. It writes only while the window is visible, and it calls doItemsLayout on the lists first so the row positions are there. The test has to construct the log itself before showing the window. It should check that opening an image updates the caption's line in the log.